The plug-in config now declares the idle timer period right after the host-resize flag and before the display-scale flag. The function that builds the config from a deliverable still sets them in the old order. It should follow the declaration order so the two read side by side.

MakePluginConfig copies fields from the deliverable into PluginConfig one assignment at a time. It sets the size limits, then hostMayResize, then dividesEditorSizeByDisplayScale, then idleTimerPeriodMs, then the macOS identifiers. The struct now puts idleTimerPeriodMs, with its one-line comment, directly after hostMayResize and before dividesEditorSizeByDisplayScale. So the builder no longer matches the declaration order, and anyone checking that every field is filled has to jump around. The fix is to swap the two assignments. Both values are plain copies from the deliverable with no dependency between them, so the order changes nothing about the result.

I am leaving the values and the source fields as they are. The clamp of the idle period to at least 1 ms belongs in FrameworkPlugin::IdlePeriodMs, not here, so this function still passes the deliverable's value through unchanged. No test is needed for the swap. The existing tests should still pass, which confirms the config built for each deliverable has not changed.